CameraInfo is still listed among the types known to be missing metatype registration, yet it is now registered (or about to be). The list of still-missing types should stop naming CameraInfo, so the check that compares registered metatypes against the expected set stays accurate.

The file keeps kStillMissing, a QSet<QString> of QML type names that are expected to lack an entry in kMetaTypes. Its comment groups them as "QML types". It probably feeds a check that flags any listed type that is actually registered, or uses the set to skip known gaps. CameraInfo is getting its metatype registration alongside this work, most likely as a new row in kMetaTypes or through registration elsewhere. Leaving it in kStillMissing would make the allowance stale and probably makes the consistency check complain or hide a real regression.

So I drop "CameraInfo" from the set and leave its neighbours, Camera and CameraStatus, alone. Those are separate types that are still unregistered. I need to confirm that the registration for CameraInfo really lands. A test should assert that CameraInfo resolves to a valid metatype. It should also check that no name in kStillMissing is in fact registered.